The in-memory tree control and the Qt tree model each carry their own copy of the same flat node storage. Both keep large character blocks for keys and text, an open-addressing hash table to find keys, and the code that fills and clears them. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. I want a single shared implementation used by both. Behaviour must not change: rebuilds with up to 100,000 memos still reuse capacity, and duplicate keys are still rejected.

Today MemoryTree's Node carries a `chars` pointer into a character block, plus `key_size` and `text_size`. Beside it sit `blocks_`, `block_` and `slots_`, and the private helpers SlotOf, ReserveSlot and Store do the hashing, probing and copying. Each slot packs the low 32 bits of the key's hash above the node's id + 1, and the table is kept at least twice the node count so an empty slot ends every probe. NodeModel in the Qt backend has essentially the same machinery, with the same HashOf and the same 1 MiB kBlockSize. That duplication is the problem.

I will move this into a TreeNodeStore in platform/tree_node_store.h. The store owns keys and text by id, hands back views from Key and Text, and finds an id with Find. The tree keeps only the structure: parent, children, sibling links and the expanded flag, in a `nodes_` vector indexed by the same ids. AddNode needs its check and its insert to share one probe, just as the old code reused `slot`. So the store offers Locate, which returns a Place with `found()`, and Insert(place, text), which returns the new id. The easier route of a plain Contains followed by Add would hash and probe twice on every add during a 100,000-node rebuild.

Qt nodes may have an empty key, and those are never indexed. The store therefore also needs AddUnindexed, so ids stay in step with `nodes_`, and NodeModel::Find still returns kNone for an empty key. In both classes, Clear must call `store_.Clear()` together with clearing `nodes_`, so the two stay aligned and capacity is kept. kNone now comes from the store so there is one sentinel value. NodeCount could come from either source; I'll use `store_.Count()`.

One ordering edge remains. The ids stay aligned only if AddNode's early returns (the injected failure, a duplicate key, an unsupported relationship) all happen before `store_.Insert`. The push into `nodes_` must follow the insert right away. Tests should pin down that a duplicate key is still rejected with kInvalidArg, and that keys, texts and parent keys read back correctly after a Clear and a rebuild. On the Qt side, empty-key nodes must not be findable while keyed nodes added after them still resolve to the right rows.